The simulated-logger tests always run on a pseudo-terminal at the protocol's real pace. Silent-logger and retry cases wait through seconds of real time each, which makes the suite slow. Most of these tests should run against the logger in memory, where the protocol's waits pass at once. Only the tests that really need a terminal and real time should keep them.

Today the SimulatedLogger fixture builds its simulator with no choice of line, so every test opens a pseudo-terminal. Timing assertions use QElapsedTimer, which reads wall time. The simulator can now sit behind an in-memory line on a virtual clock shared with the port. I give the fixture a constructor taking a SimLine, defaulting to PseudoTerminal so existing subclasses keep their behaviour. ExchangeTest then passes InMemory. FaultMatrixTest picks its line per parameter: ClosedMidTask, PortHeld and Task::Live stay on the terminal.

Once the line is virtual, QElapsedTimer would measure nearly zero, and checks such as "at least 3600 ms" would break. So I add a ProtocolTimer that reads the sim's VirtualClock when there is one and the real link clock otherwise. It keeps an elapsed() interface so call sites barely change. For plain TEST_F fixtures that want a per-test choice, InMemoryExcept scans the current gtest test name for given words. Tests whose name holds one of those words return PseudoTerminal; all others return InMemory. The timing tests should keep their lower bounds in virtual milliseconds and stay well under those bounds in real time.